When a hotkey is refused at binding time, because the text names no key or another program already holds it, the sound's table entries remain even though no key was actually registered. Later, rebinding that sound, binding another sound to the same key, or unsetting the key then fails when it tries to release a registration that doesn't exist. Rebinding and unsetting should simply work in that case.

Right now, when `bind_item` replaces an old binding it erases both directions from the hk table, stores it, and then calls `unregister_key` on whatever `take_registrar` returns. It does this for the sound's previous key and for any sound already on the bound key. `unset_audio_hot_key` looks up the registrar under `hk_key + kRegistrarSuffix` and also calls `unregister_key` directly. A refused key still leaves `key ↔ hs` in the table, but its registrar holds nothing, so releasing it probably throws. In `unset_audio_hot_key` that throw lands in the catch block and logs a failure. In `bind_item` it aborts the rebind after the table has already been stored without the old pair.

I'll add a small helper, `let_go`, that asks the registrar `holds(key)` first and only unregisters when that is true. All three call sites will use it. The other approach would be to drop the table entries whenever registration is refused. But the table records what the user asked for, and the sound is supposed to stay bindable, so I'd rather tolerate an empty registrar. I also need to confirm that `platform::GlobalHotKey` exposes `holds`, and add it if it doesn't. A test should bind a sound to an invalid or occupied key, then rebind the sound, bind another sound to that key, and unset it, with none of these raising or logging an error. It should also check that a key that is really held is still released.